The main window's caption shows only the program and its TCP role, so the operator can't tell which document is open or whether it has unsaved edits. The caption should read "file name - role caption", with "無題" when no file is open. A "*" should follow the name while the document holds unsaved changes, and it should appear the moment an open dialog edits the document. A very long document name on the panel should also stop before the panel's right foot instead of running over it.

Today `refresh_caption` sets the title from `tcp_role` alone. It is called when the window is made and, through a `finished` connection, only for the `kClientServer` dialog. Nothing else refreshes the caption, so no document information could show even if it were built. I'll make the caption take the file name part of `document_path`, decoded with `QFile::decodeName` so a path like "/srv/番組/朝.dat" gives "朝.dat". It falls back to `text::kUntitled` when the path is empty, appends "*" when `document_dirty == 1`, and then adds " - " and the role caption. `document_changed` should refresh the caption as well as the panel. Refreshing only when a dialog closes is what the role case does now, but it isn't enough, because the test changes the page in an open `PageSwitchDialog` and expects the star at once. So `open_dialog` connects every `ModelDialog`'s `document_edited` signal to `refresh_caption`, and every dialog's `finished` signal to `document_changed`. That makes the `kClientServer` special case redundant.

The panel draws the name in the row at y 132. A 304-character name must leave the area from x 506 to 630 exactly as it is for an unnamed document, so the name's drawing probably needs clipping to its field. That still needs a look. The role-dialog and configuration tests need the "無題 - " prefix.